Inserting a vector into an HNSW index loaded from a file where every node is flagged deleted makes the whole program panic with "The search found no node to link to." Such files are valid, so the insert should succeed. It should leave the index consistent and searchable.

Today `HNSWIndex::add` walks each level from `min(level, top)` down to 0. On each level it calls `search_on_level` from the current entry point and panics if the returned `ResultSet` is empty. The search drops deleted nodes from its results. So when every reachable node carries a deleted flag, which a loaded file can hold, the result set is empty and the insert panics, even though nothing about the index is broken. The fix is to stop treating an empty result as fatal. If the set is non-empty I move `ep` to its nearest entry as before. If it is empty I keep `ep` where it is and still call `connect_new_links` with the empty set, so the new node has no links on that level. I assume this is fine because links start empty anyway, but I still need to check that `connect_new_links` handles an empty set. I want it to return before it touches neighbours, and not to trip its "Links are not empty." check.

The test should build a two-node index, mark both nodes deleted, and add a third vector. It should check that the returned id is 2, that node 2 has no level-0 links, and that node 0 still links only to 1. It should also check that a knn query returns nothing, since every reachable node is deleted and the new node is not linked in.